Under Wayland, the display fails to open in software mode. The code assumes every window has a framebuffer surface to draw into directly, but Wayland keeps no pixels for its windows. The display should still come up there, falling back to a renderer, while X11 keeps the direct-surface path.

In the software path of openDisplay, I destroy any renderer I made and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL uses the window's own shared-memory pixels. Then I create a FrameScaler and return unconditionally. That holds on X11. Under Wayland, SDL_GetWindowSurface probably returns null, because the window system keeps no pixels for the window, so the scaler has nothing to draw into.

I'll call SDL_GetWindowSurface first and only build the scaler and return when it succeeds. Otherwise I fall through and create a renderer, trying SDL_RENDERER_PRESENTVSYNC first and then flags 0. From there the existing code takes over: it throws if no renderer exists and sets the 4:3 logical size. I'm not adding a third fallback, because the existing throw already reports the failure. A test should check that the surface path is still used when a surface exists, and that a renderer is used when it doesn't.